The report page layouts have three fields that hold text too long for a normal column: the reporting period on page 1, the classification on page 2, and the emitter category on page 3. Each is currently written out by hand as a caption control plus a display control, with the row offsets and the 10 and 152 column positions copied in. Every other field uses the shared row/column helper. This duplication is easy to get wrong when rows move. I want these wide fields declared as compactly and consistently as the rest, with the rendered layout unchanged.

Today the report page tables build most fields with the VALUE macro. It takes a prefix, a name, a caption, a row and a column. It expands to a CAPTION at y = 44 + row*26, x = 10 + col*300, width 140, followed by a DISPLAY at the same y, x = 152 + col*300, width 140. Three fields need a wider display than 140. REP_PG1_PERIOD is 320 wide so it fits a date range. REP_PG2_CLASSIFICATION and REP_PG3_EMITCAT are each 440 wide for the long category names. These three are spelled out as separate CAPTION and DISPLAY entries that repeat VALUE's arithmetic by hand: 44 + 2 * 26, 44 + 12 * 26, 44 + 4 * 26, x of 10 and 152, and a label width of 140.

The only real difference from VALUE is the display width. All three wide fields sit in the first column. I could add a width parameter to VALUE itself, but that would touch every call site across four pages for the sake of three. It is simpler to add a sibling macro next to VALUE. It takes P, NAME, caption, row and width, and it leaves out the column, because a wide field spans its row from the first column. It pins the caption at x 10 and the display at x 152, and it keeps the same row formula and the 140-wide caption. The token pasting must match VALUE's, P##_LBL_##NAME and P##_##NAME, so that the generated identifiers stay REP_PG1_LBL_PERIOD, REP_PG1_PERIOD and so on. The code that refers to those control IDs elsewhere then does not change.

The expansion has to produce exactly the coordinates written today. For the period, row 2 gives 44 + 2*26 with width 320. For the classification, row 12 gives width 440. For the emitter category, row 4 gives width 440. The captions stay at x 10 with width 140, and the displays stay at x 152. If those all hold, the pages render identically.

The macro produces two comma-separated initializers, like VALUE does. It must be used as an element inside the array initializer, which is how VALUE is already used. VALUE is #undef'd after kRepPg4, so the new macro should be #undef'd alongside it to keep the same scope and avoid leaking into the rest of the file.

The explanatory comments above each wide field are still useful, since they say why the field is wide. I keep them. I also add a short comment on the macro saying it puts a value on a row of its own with a custom field width. One edge case: the macro ignores the second column. The classification comment notes that the wide field sits under the second column's end. Any future wide field must likewise sit in a row where the second column leaves room, and the macro does not check that.

A test, if the UI layout is testable, should check the three control pairs by ID. It should confirm their positions and widths are unchanged, for example that REP_PG2_CLASSIFICATION sits at y 44 + 12*26, x 152, width 440. It should also confirm the labels keep their caption text.